Game code wants to set up a non-positional (2D) sound through the gameplay statics library, as Unreal code does with CreateSound2D, and then start it later. Today it can't, so ported code that creates UI or music sounds this way does not build.

Right now the gameplay statics class only offers GetPlayerController. It has no way to get an audio component for a sound. Callers ported from Unreal expect CreateSound2D with Unreal's parameter list: volume, pitch, start time, concurrency settings, persist across level transition, and auto-destroy, all with their usual defaults. I'm keeping the full signature, not a trimmed one, so existing call sites compile unchanged. Only forward declarations of UAudioComponent, USoundBase and USoundConcurrency are needed in the header. The documentation has to say plainly that concurrency settings and level changes don't exist here, so those two arguments have no effect. bAutoDestroy does matter: the component ends itself once its sound has finished.

The implementation returns null when there is no sound or when the context object has no world. Otherwise it returns a component that is not yet playing and plays through the audio device with no position. The implementation file probably needs to set volume, pitch and the start offset on the component. Whether UAudioComponent already exposes those still needs a look. Tests should pin down the null cases, that the component does not start playing by itself, that the multipliers are carried over, and that an auto-destroy component goes away when its sound ends while one without it stays.